When the program starts and cannot reach its database, the Datenbank and Bearbeiten menus stay disabled. They stay disabled even after the user fixes the path in the connection window or picks "Verbinden" and the connection succeeds. The lists fill, but the menus do not come back, so a restart is the only way out.

Separately, "Trennen" followed by "Verbinden" does not return to the customer, object and check the user had selected. It returns to whatever selection was last saved, often from the previous session.

Both recoveries should behave like a clean start.

Database errors shown in the main window should use the same readable wording as elsewhere.

Today only the start-up path in initMainWindow enables the database menus. After a successful connect it turns on Datenbank1 and Bearbeiten1's menu actions plus Neu1, Verbinden1, Trennen1 and Backup1. Verbinden1Click and the connection window's OK handler both call frmDM->Connect() and then Init2(). Init2 refills the lists, but neither caller touches the menu states. So a start that fails to attach leaves the menus in their creation state, and no later successful connect lifts it.

I'll pull those six setEnabled calls into a member, enableDatabaseMenus(), and call it from three places: start-up, Verbinden1Click, and the dialog's btnOKClick. In each case it runs only when Connect() returns true; Connect() already reports success as a bool, so that is the natural gate. Init2 itself could have done the enabling instead. But Init2 also runs when the database is not open, and it is only meant to refill the lists, so mixing menu state into it would blur things. The method has to be public, since the dialog reaches it through ::frmMain. I won't add a matching disable on Trennen; the existing test expects Trennen to leave the menus as they are.

For the selection, FormDestroy already writes the selected Kunde, Objekt and Pruefung ids into the settings. Trennen1Click just closes the database, so Init2 on reconnect restores the stale ids. I'll move that block into storeSelection() and call it from FormDestroy and from Trennen1Click. In Trennen1Click it runs only while the database is still open, because reading the current combo ids afterwards would be pointless. Each id is written only when its list has a selection, so empty lists keep their stored keys. That matches the shutdown behaviour the tests already pin down. An exception while storing should not block the disconnect, so I catch it, show a message and close anyway. I'll also rewrite Trennen1Click as an early return to keep the guard readable.

The fb::Error handler in Init2 switches from e.text() to ds::errorText(e), in line with the other call sites.

The tests should check two things. First, that Trennen stores the selected customer (99) while the empty object and check lists keep their keys (5 and 6), and that Verbinden then selects customer 99. Second, for both the connection window OK path and Verbinden after a failed start: every menu item ends up enabled, no further error dialog appears, and the customer list is filled.